Two places that render a 16-byte MD5 digest as 32 lowercase hex characters each carry their own copy of the same conversion loop: DependencyFile::getDigestText and DeferredFiles::Entry::digestOrLink. We want a single shared conversion so both always produce identical text and future fixes land once.

Today DependencyFile::getDigestText returns the link text when md5 is absent. Otherwise it fills a 32-character string from a static "0123456789abcdef" table, writing the high nibble then the low nibble of each of the 16 bytes in md5->bytes. DeferredFiles::Entry::digestOrLink does exactly the same over md5[i]. The duplication is the whole problem. The two must agree, since a digest written by one path is probably compared against the other. I'll put a helper, util::md5ToHex, in a new common/runtime/md5rep.h, rather than having one class call into the other, because both live in common/packages and neither should depend on the other's internals.

The helper has to accept both the bytes array and the raw md5 pointer. It must keep lowercase output, high nibble first, and exactly 32 characters. The "no md5, return link" branch stays in each caller. Whether parseMd5 should also move into the shared header still needs a look. A test should pin down known digests, such as all-zero, all-0xff and a mixed value, and confirm both callers return the same string for the same bytes.